The Properties entry on the VodirOriz text's right-click menu is greyed out, and placing a new text with its tool never opens a properties dialog. Users want that entry to work and want the dialog, titled "VodirOriz Properties", to open when a new text is placed. Cancelling it must still leave a sensibly sized box. Part of editing an object's look is picking a texture image with a live preview. Today that browser only works for filled shapes, so it needs to serve other objects too, with the same behaviour.

The texture browser is built around TDidedErero. The constructor writes the shape out through TGLabelObjectFiler and reads it back into a private FSampleDesign. It static_casts the copy to TDidedErero, sizes it to the original, and keeps the original bitmap data of its Image() so that choosing nothing can restore it. ChooseTexture then does the rest. It remembers the current directory and points the folder browser at the shape's LastBitmapFileNameandPath if that is still a file, or at TProgramFolder::BrushFolder() if not. It runs the dialog, and on OK it copies "Image" back and records the chosen file. FileChanged works on FExample->Image() directly. Nothing here needs a filled shape except the cast and the Image() accessor.

The properties dialog for the VodirOriz text probably wants the same preview-and-pick flow for a texture of its own. I don't want a second browser, so I'll widen this one. The new main constructor takes any TGGraphicControl, a TTextureOf callable that returns the TBitmap to edit on a given sample, and the sample widget's object name. The old TDidedErero constructor delegates to it with a lambda that casts and returns Image(), and it keeps "ExampleDidedErero" as the name, so anything that looks the preview up by name still finds it. I'll resolve the texture once, right after the copy is made, and keep it as FExampleTexture. FileChanged then loads into it, clears it on an EQuandrelError, or restores FOriginalTexture, without knowing the class. FExample becomes a plain TGGraphicControl pointer. ExampleDidedErero() does the cast for the callers that still want the shape.

I could have made the dialog a template on the object class, or added a virtual texture accessor to TGGraphicControl. A template would drag the dialog's body into a header. A virtual would give every control a notion of texture that most of them don't have. A small callable keeps the coupling at the call site. I also thought about subclassing per object kind, but the only difference is one accessor, a start folder, and a name.

ChooseTexture becomes a thin wrapper that builds the dialog and calls a Run member. Run takes the object, the last texture path, and the start folder, since other callers may want a folder other than BrushFolder. Writing the file name back can't call SetLastBitmapFileNameandPath any more, so it goes through the property table: properties().Find("LastBitmapFileNameandPath")->Set(...). Likewise CopyProperties still copies the property named "Image". Both of these are real constraints. Any object handed to Run must publish a property called "Image" for its texture and one called LastBitmapFileNameandPath. Otherwise the copy silently does nothing, or Find returns nothing and the call fails. I'll check that the VodirOriz text publishes both before wiring it in. Cancel still copies nothing, and the current directory is restored either way.

The other edge cases stay as they were. With no file selected on OK, the object keeps its texture and its remembered file. A file that fails to load leaves the sample cleared and reports the failure. The FExampleTexture pointer points into the copy owned by FSampleDesign, so it lives exactly as long as the dialog.

Elsewhere, the VodirOriz menu gets a working Properties command with a tag, and EditNewVodirOriz runs that entry after LayOutContent. The menu test's expectation that Properties is disabled has to flip. The tool test should expect a modal titled "VodirOriz Properties", reject it, and still find one text with fitted height. The existing filled-shape texture tests should pass unchanged, and a test through the generic path should pin down that OK copies the texture and file name while cancel leaves the object alone.